When a Kandor pattern file has a zeroed header, the load error names the bad revision or file type, but the NUL bytes in that code end the message early. The suffix naming the file is lost. The full message should come through, with unprintable bytes visible as placeholders.

Validate reads the revision and file type as two-byte strings with ReadBytesAsString. It then puts them straight into the Fail message between quotes. A zeroed header gives two NULs in each code. Somewhere on the way to the user the message is probably treated as a C string, so it stops at the first NUL and the closing quote and the file suffix disappear. The fix belongs where the message is built. A helper in the anonymous namespace replaces every byte below 32 with "?". I apply it only to the text in the message, so the comparisons against Revisions, ScanFileTypes and PeakListFileType still see the raw bytes. Those checks must not change.

In the existing test that requires a known revision and file type, I add two cases with 260 bytes. A fully zeroed header should report revision "??" with the file suffix. A valid "D3" revision with an empty type should report file type "??". That second case shows the revision check passes and the type check gets the same treatment.